Timers inside effects do nothing today. Loading a timer, setting it up, restarting it, changing its controls and advancing it all stop at a not-built-yet placeholder. Effects loaded from XML therefore never run their control functions, and candy widgets whose effects drive them stay still.

Timers should read their name, type, "ftime" and direction, plus their "control" children, from XML. They should run forward or backward as usual, self-destructive, cycle or ping-pong. Each frame they should call their control functions at points and across ranges, without skipping controls on long frames.

Right now the constructor, destructor and SetRunning are the only working parts of TMTimer. Load, Setup, Restart, AddControl, RemoveControl, ReplaceControl, SetControlActive and Update all hit ENGINE_NOT_BUILT_YET. The effect now builds its timers from the "timers" node, points messages at them, and is updated every frame by the candy widget, so the timer itself has to do real work.

Loading comes first. The "type" text maps to Usual, SelfDestructive, Cycle or PingPong, and "ftime" is the duration. The direction also sets the starting clock: forward starts at 0 and backward starts at the duration. A ping-pong timer starts on the leg matching its direction. For a control, I only want to look up the "function" name among control functions. If the name is registered only as a message function, or is unknown, I log it and leave the function empty instead of failing the load. The control's kind carries point or range, plus a has-function bit that AddControl consumes and clears. Each stored control starts outside its range.

Update has to survive long frames. If dt exceeds a positive duration, I step whole durations one at a time so that no control is jumped over. The loop stops as soon as the timer finishes or a called function stops it. An endless timer (duration -1) is stepped by the whole dt. A duration of 0 or less must never enter the loop, because dt would never shrink. Two flags shape this. When Setup changes the duration, probably from inside a called function, the rest of that frame is skipped. A no-catch-up setup still consumes the whole cycles but does not evaluate them. Setup only keeps the timer running when the duration is positive, and it resets the real start time when the running state flips.

Stepping moves the clock, then checks for the end. Usual and self-destructive timers mark themselves finished and evaluate only up to the end, while the clock stays past it. A cycle timer evaluates to the end, wraps, and evaluates the remainder from the other end. A ping-pong timer reflects the overshoot and flips its leg. Backward stepping mirrors all of this around 0.

Evaluation covers the span from t0 to t1 in either direction. A point fires when it lies inside the span, boundaries included. A range produces up to three events. Begin fires on entry and passes 0 going forward or 1 going backward. Inside passes the fraction of the clock through the range, clamped to 1. Leave fires on exit. A range crossed entirely within one step gives both begin and leave. I collect the calls in an ordered multimap and run them from a swapped-out copy. A function may stop, restart or step this same timer through its effect's messages, so I must not be iterating live state when that happens. Calls from one evaluation share a key, so they keep the order they were filed in. Restart clears every control's inRange flag and resets the ping-pong leg, so a range left mid-way gets its begin call again.

Tests should cover these cases:
- A point control exactly at a step boundary fires once.
- A range crossed within one step gives begin and leave.
- A cycle timer given dt of several durations runs each cycle.
- Ping-pong turns at both ends.
- A usual timer finishes and stops.
- A backward timer starts at its duration.
- A duration of 0 never loops.
- A control function that stops or restarts its own timer mid-update is handled cleanly.
- A message function named in a control is logged and does nothing.